When the app starts, the window decorations always pick up the tip and strip counters saved in the user settings. There is no way to start fresh without editing or deleting the settings file. Holding Shift during startup should skip the stored counters for that session and leave them at zero. Without Shift, the saved values should load as they do today. Reading the counters must not create a settings file when none exists.

Today the decorations get their counters through the user settings. TipCounter(pgParts) and the bottom and right strip counters reflect what TUserSettings holds, as the existing counters test shows. I want one explicit step that loads the stored counters at startup, ReadStoredCounters, which returns true only when it actually applied stored values. Before it reads anything, it checks the keyboard state. If Shift is held, it returns false and leaves the counters at their defaults. If no settings exist, it also returns false, and it must open the settings read-only so no file gets created as a side effect. I'm putting the Shift check inside the decorations class rather than in the startup code so it can be tested in the same place as the counter logic. This probably needs a keyboard abstraction in platform/Keyboard.h that the test can override.

The test should cover four things. With no stored values, the call returns false and no Lintaro.conf appears. After TipPartsCounter=4 and RBCounter=2 are written, a call made while ScopedKeyboardState reports Shift returns false and leaves the tip counter at 0. Once that scope ends, the same call returns true. The tip counter then reads 4 and RightStrip().Counter() reads 2. This also shows that the Shift override is per call and nothing is cached.